Each plot tab keeps its own copies of "device connected" and "line on" flags. It fills them by hooking into the client's connect, disconnect and line-status signals. Subclasses read and depend on these raw protected fields. Tracking the client's connection and line state should live in one reusable place that tabs only query. Button enabling and the auto-stop on line loss must keep working as today.

Today PlotTab::connectClient fetches appClient() and returns early if there is none. It seeds m_connected from hasDriver() and m_lineOn from lastLineStatus().State == LN_ONN. It then connects deviceConnected, deviceDisconnected and lineStatusChanged to lambdas that flip the flags, call onLineStateChanged and call updateButtons. Subclasses such as SensorPlotTab, IrOutVoltageViewer and SupplyVoltageViewer read m_connected and m_lineOn directly. This bookkeeping of client state is generic and probably duplicated elsewhere. So I am moving it into a small ClientLineState object owned by the tab. That object exposes isConnected/isLineOn plus connectionChanged and lineStateChanged signals. PlotTab then only reacts. A connection change calls updateButtons. A line change calls onLineStateChanged and then updateButtons, which keeps the old order.

I am replacing the protected fields with isConnected() and isLineOn() accessors. They also guard against m_clientState being null before connectClient runs, and then return false, as the old defaults did. Every subclass use has to switch to the accessors. PlotTab no longer includes appcontext.h or lantrelclient.h. The old "no client" early return is gone here. I need to check that ClientLineState treats a missing client as disconnected and line off, and that it seeds its initial values the way the old code did. A test should pin down three things. The initial state must match the client at construction. Disconnecting must disable the buttons. Line loss while running must stop the task in SensorPlotTab.